The form tests carry scaffolding and assertions that add little. SampleForm overrides key handling to swallow Escape, and the first-touch test checks loading twice. The tests should be trimmed so each behaviour is pinned once and the fixtures hold only what the tests need.

SampleForm currently overrides formKeyDown and zeroes the key code when it sees key::kEscape. Its comment says the form swallows the key when it previews keys. I no longer find a test here that depends on that, so the override is probably dead weight. It also makes the fixture look as if it tests key preview, which it doesn't. I'll drop it, but I still need to check that no other test in the project relies on SampleForm swallowing Escape. If one does, the key-preview behaviour needs its own small form instead.

In FirstTouchLoadsAndUnloadRestoresDesignValuesUnlessRefused, the test first expects loaded() to be false. Reading TXTNAME then yields "loaded", and loads is expected to be 1. The extra EXPECT_TRUE(form.loaded()) in between adds little, because the "loaded" text and loads == 1 already show that the first touch ran Load. I'll remove it and keep the before-touch check, the text check and the count. The refused-unload path that follows stays as it is. This matches the wider cleanup of duplicated assertions in the other test files.